The resonance curve misbehaves at its edges. A very slow drive, an undamped oscillator driven exactly at its natural frequency, and an oscillator with no drive at all either come back marked uncertain or cannot be resolved by stepping. These are cases whose answers are known exactly. The far-below-ν0 response should follow the suspension, exact undamped resonance should give an infinite amplitude a quarter period behind, and no drive should give a flat zero curve that needs no refining.

A sweep over the widest allowed range must also produce a finite, increasing grid that ends exactly at its upper limit.

Today `steadyState` takes the equivalent-linear guess and asks `periodSteps` how many steps one period needs. It always builds a `PeriodMap` and searches for a periodic state from that guess. When the step count is capped, the point is still measured, but it is marked Uncertain. A slow drive has a very long period, so it hits that cap, and the existing test even relies on this: with `maxStepsPerPeriod` at 4096, a 0.05 Hz point comes back Uncertain. That answer is wrong in spirit. At such frequencies the drag is negligible, and the linearisation is already the answer.

Two other extremes cannot be stepped at all. With zero drive the guess amplitude is zero, so there is nothing to integrate from; what that path gives now is unclear. An undamped drive exactly at ω0 gives an infinite guess amplitude, and no step count resolves that.

I am routing all of these through a quasi-static answer taken straight from the equivalent-linear response. It applies when the steps are capped or the guess amplitude is zero. It is exact without quadratic drag. With quadratic drag, I estimate the drag's share of the spring force as c·ω²·A/ω0². The point is Solved only if that share stays within the settings' accuracy, and Uncertain otherwise. For an infinite amplitude I force the phase to π/2. Touching uses the same `Xg − amplitude < touchLimit` rule, so infinite amplitude touches.

This is better than raising the step cap, which would only move the problem. It is also better than marking such points NonFinite, which would lose the exact limits the curve should show. Because the fallback path no longer sees capped periods, `measure` can always mark a periodic state as Solved.

Alongside this, `ResonancePoint` stops carrying `amplitudeLinear` and `phaseLinear`. The linear reference is cheap to recompute from the oscillator, so `resonanceCsv` takes the oscillator too. The tests follow suit. The overflow test compares end points against `linearAmplitude` and `linearPhase`, as does the locale test's expected fields, and all three CSV call sites pass the oscillator.

The coarse-step check in `failedNewtonFallsBackAndIsMarked` goes away, along with its comment about too few steps. A capped period no longer means uncertain by itself.

The new data-driven test pins the limits. At 1e-6, 1e-3 and 0.02 Hz, the amplitude must be Xm/(1 − (ν/ν0)²) within `amplitudeShare`, the phase near zero, and the point Solved and not touching. Undamped exact resonance must give exactly infinity, phase π/2, and touching. No drive must give exactly zero at the linear phase. For infinite and zero targets I compare exactly rather than by ratio. A flat-sweep test checks that a driveless sweep over 50 points returns exactly 50 points, all zero and Solved. That proves refinement adds nothing when the curve is flat.

I also add a touching row at 3.918 Hz without drag, where the lowest point falls between Xm + d/2 and Xm + d. It must not count as touching, because the ball's centre stays a radius away. This guards the touching rule against a half-radius mix-up.

Finally, `gridFrequencies` over 1 to 1.7e308 with 11 points must stay finite and strictly increasing and end exactly at `to`. The grid computation still needs a look so that no intermediate difference or product overflows near the top of the double range. The last point should be set to the range end rather than computed.